Lookup workers for the online services (DeepL, Azure, Baidu, a language model and the rest) need the user's API keys and similar settings, but the detached launcher can only pass a program, its arguments and a working folder. Today every worker's standard input is tied to /dev/null. The keys should not go on the worker's command line. The launcher should be able to hand a worker a small block of bytes on its standard input at start. It must not block the caller or leave anything waiting on the child. Launches with no input should behave exactly as they do now.

The launcher currently calls ReapEnded, builds argv and starts the worker with posix_spawn rather than fork, because copying the large parent's page tables was slow. File actions open /dev/null on descriptors 0, 1 and 2, and ReapWhenEnded handles the exit. There is nowhere for data to reach the child, so the lookup code has no channel for the keys other than the argument list. That list carries the command as one argv element, and keys should stay out of it.

I keep startDetached as a thin wrapper that passes an empty QByteArray to a new variant that takes input. When the input is empty, nothing changes and stdin is still /dev/null. Otherwise I create a pipe with pipe2 and O_CLOEXEC and write the whole input before spawning. I close the write end at once, so the child reads the bytes and then gets end of file. Nobody in the parent has to feed the pipe or wait for the child, which fits the detached, reap-later model. The catch is that a write with no reader only finishes if the data fits in the pipe buffer. I cap input at 65536 bytes and refuse anything larger, which is probably within the usual pipe capacity. Key blobs are tiny anyway.

O_CLOEXEC keeps the original descriptors out of the child, and the dup2 file action puts the read end on descriptor 0 without that flag. After posix_spawn I close the read end in the parent whether or not the spawn succeeded. An oversized input, a pipe failure or a short write returns false without starting anything and closes whatever is open. The lookup side needs a matching change so that Start uses the new call whenever the worker input is non-empty.

Tests should check that a spawned child reads exactly the bytes given and then end of file. Input over the cap should return false and start nothing. Plain startDetached should still give the child an empty /dev/null stdin.